The input reader always fills its buffer in fixed 256 KiB pieces. That is too small for the decoder: its look-ahead thread starts over on every piece, and the start of each piece is decoded without that thread. Each pass should be able to choose the piece size it reads in. The buffer should also fault its pages in cheaply when it is large.

Right now MappedInput keeps a file-local kReadSize of 256 KiB. The first read that needs a buffer makes it with make_unique_for_overwrite, and every Read asks for exactly that many bytes. So a consumer that is not mapping files sees pieces of at most 256 KiB. For the decoder this is a poor fit. Each piece sets its word-decoding thread to work anew, and the piece's start is decoded without that thread, so it wants much longer pieces. I'll move kReadSize into the class as a public default and let the constructor take a readSize. The recoder pass can then keep the default, and the decoder pass can ask for its own preferred piece size. That means TextPass carries the size and PassInputs hands it on.

A 1 MiB buffer from the ordinary heap would fault one page at a time on the first read. So I'll take it from TableMemory(), which probably backs large requests with large pages. Freeing it then needs the size, so the unique_ptr gets a small deleter that holds the size and returns the memory to TableMemory(). The buffer stays unfilled and lazy, so a mapped file still costs nothing. The test should read with mapping off and pieces both smaller and larger than the default. It should check that the bytes come back whole and in order, and that the largest piece equals the size asked for.